In the TFVELTDownload window, an error raised by any control handler should be reported to the user instead of escaping into Qt's event loop. Today each connection has to remember the error wrapping, and the week and hour list keys go through a separate window event filter.

Right now connectControls wraps most handler lambdas in reportingErrors by hand, connection by connection. That makes it easy to forget the wrapping on the next handler. The key handling for lvSemana and lvHora is different: the window installs itself as an event filter on both lists and routes presses through eventFilter into lvSemanaKeyPress and lvHoraKeyPress. That path never passes through the reporting wrapper. I want one helper, handle, that takes sender, signal and handler and always connects with reportingErrors and this as the context object. It is a member template in the header, so the header now needs ApplicationErrorHandler.h.

With that in place, eventFilter, the two key-press methods and the QKeyEvent include go away. The list key behaviour has to land somewhere signal-driven so it can go through handle. Where exactly still needs a look. InputPaused moves out of the anonymous namespace into its own header. listaTickChanged keeps a plain connect, and btnSair stays wired to close. Tests should pin down two things: an exception thrown in a handled slot is reported and does not propagate, and the list keys still act as before.